The test program counts allocations by replacing only plain operator new plus unsized and sized operator delete. The array and nothrow forms are left to whatever the runtime supplies. Under a sanitizer those forms belong to the sanitizer, and they do not pair with our malloc/free-based ones, so memory can come from one allocator and be freed by the other. Every non-aligned form should go through the counting so that allocation and release always match.

Right now only `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete(void*, size_t)` are replaced. The old comment assumes the other forms end up in these two. That holds for a plain standard library, but not when a sanitizer provides its own `new[]`, nothrow `new` and matching deletes. In that case something allocated by the sanitizer's `new[]` could be released through our `delete`, which calls `free`, or the other way round. The other forms also skip the counter entirely. So I will replace the array, nothrow and nothrow-array news, plus the array, sized-array and nothrow deletes, all with malloc and free.

To avoid repeating the counting and the zero-size adjustment, I will move them into an anonymous-namespace `counted` helper that returns null on failure. The throwing forms turn that null into `bad_alloc`, and the nothrow forms return it unchanged. I am leaving the aligned forms alone on purpose. They keep their own consistent new/delete pair, and routing them through malloc would break alignment. The `-Wmismatched-new-delete` pragma stays, because g++ still sees malloc paired with free through inlining. I will update the comment to say why. A test should check that a sort still reports zero allocations, and that array allocations made through `new[]` are counted and freed without any sanitizer complaint.